Socket-to-pipe-to-socket splicing is capped by the pipe's default capacity of 64 KiB per pass. A bulk relay therefore takes far more passes and wake-ups than it needs. New pipes should hold more, so that each splice moves more. The splice test should confirm that a freshly opened pipe really gets the larger size.

Today PipeOpen makes a plain non-blocking pipe, so its capacity is the system default. The relay asks a splice for kRelaySpliceChunk, but a splice moves at most what the pipe holds. Raising the size with F_SETPIPE_SZ right after opening fixes this at the one place every splice pipe comes from. It is better than special-casing the relay. The system can refuse the larger size once the user's pipe allowance is used up. In that case the default still works, only slower, so PipeOpen ignores the result and does not fail.

The test file needs fcntl.h. In the existing splice test I check F_GETPIPE_SZ on the write end against kPipeSize. I use greater-or-equal because the kernel may round the size up. I use EXPECT rather than ASSERT so the splice checks still run. Since refusal is legitimate, the test relies on a test run being far from the allowance, and a comment there says so.